On a scaled display, such as Windows set to 150 % or a high-density screen, the game picture does not fill the window correctly. The letterboxed image is placed by window points, but the renderer draws in pixels, so the image comes out too small or off-centre. The mouse position no longer lines up with what is drawn. The picture should be fitted to the real drawable area, and the mouse mapping should stay correct at any display scaling.

Right now pixel_draw_end asks SDL_GetWindowSize for the window size and passes it to letterbox_fit. The letterbox rectangle that comes back is used for two things. It is the destination of SDL_RenderCopy, and it is also the source of ___vek_scale, ___vek_off_x and ___vek_off_y, which feed VEK_ScreenTransform. The trouble is that SDL_GetWindowSize reports points, while the renderer's coordinates are in output pixels. With scaling those two units differ, so the copy rectangle ends up in the wrong place. Without scaling they are equal, which is why the mismatch only shows on scaled screens.

I will fit the letterbox to SDL_GetRendererOutputSize, because that is the space the copy is drawn in. The mouse still arrives in points, though, so the stored scale and offsets have to be converted back. I multiply by win/out on each axis: x for the scale and the x offset, y for the y offset. I round the offsets with to_int.

The alternative is to keep working in points and scale the mouse up instead. That would touch every consumer of VEK_ScreenTransform, so I prefer to keep that transform in points.

Edge cases: if SDL_GetRendererOutputSize fails or returns zero, I fall back to the window size, which gives the old behaviour. I also guard the ratios against zero dimensions so they default to 1.

Using the x ratio alone for the scale assumes the scaling is uniform. That is probably true in practice.

A test should pin down two things. With equal window and output sizes, scale and offsets must match the old values. With output twice the window size, the stored scale and offsets must be halved, expressed in points.